On high-DPI or scaled screens, the navigator button glyphs come out blurry. They are painted once as small fixed-size bitmaps and then blown up. They should be rendered sharply at the screen's actual resolution, the way the ledger images should be too.

BuildGlyphs currently makes a transparent QPixmap of kvNavigatorGlyphWidth by kvNavigatorGlyphHeight for each button index. It paints DrawGlyph into that pixmap and adds the finished bitmap to the TImageList. On a screen with a device pixel ratio above one, that bitmap only has logical-size detail. It gets scaled up, so the edges step by two device pixels instead of one. The fix is to store the paint routine itself rather than its output. Then TImageList can repaint the glyph at whatever pixel ratio it is asked for or detects. The ledger images go the same way.

Keeping the pixmap loop and just allocating it at the current screen ratio looks tempting, but the ratio isn't known when the list is built. It can also differ per screen or when a widget is rendered into an image. So I pass a lambda that captures index and calls DrawGlyph. TImageList needs an AddDrawing that accepts such a callable, and its Image and Draw paths must paint at the requested ratio. That probably depends on a helper that derives the ratio from the painter's real device and world transform. Plain pictures added with Add must keep working, without being upscaled beyond their own detail.

Tests should check a few things. Image(0, 2.0) should be 32×32 with ratio 2. Drawing onto a 2× canvas should give a slanted edge that steps one device pixel per row. The Icon should carry the larger size.